The step-level tests for the control-logic blocks cover the gates, phase, ramp, reset, switchover and timer steps. They do not cover the inequality-flag and lock blocks, and they do not cover the blocks that keep states of their own (Ulmoris, Wendrel, Xantiro, Yselmo). Those steps should be checked directly against the same case tables and fed-back runs that the host-level tests use. That way a wrong output or a mishandled stored state is caught at the step itself, not only through the plugin. Any next value the step forgets to write, and any stale value it reads, should show up.

The step tests wrap each block function in a Stepper through `direct(inputs, outputs, fn)`. Each Stepper is run against a case table with `checkCases` and against feedback runs with `checkRuns`. The inequality flags and the lock are plain two-input functions, `inequalityFlag` (flag plus copy) and `lock`, so they fit that pattern with nothing extra. I include their header and check the flag on `inequalityFlagCases` and `inequalityFlagRuns`, and the lock on `lockCases`. These are the same tables the host-level rows for Corvanti2, Dulmesk, Ervanto, Corvanti3 and Corvanti1 point at.

The stateful blocks are harder because their functions take state arrays as well as inputs. The shared case rows already put the stored states after the inputs and expect the updated states after the outputs. So I keep `direct` and widen the vectors. Ulmoris takes eight inputs: the seven block inputs plus the held value at position 7. That value is copied into a local `rtdw`. The Ulmoris update stores output 1, so I append it again as the third output. For Wendrel and Xantiro, `rtdw` is built from the trailing inputs, and `rtb` is what the step hands to the update, so I return it after the outputs. Yselmo's rows put the hit time first, then the stored latch. Its call takes `u[3]` by value and the latch seeds `rtb[0]`, which is the held copy at a slow-rate hit. The second slot goes back out.

One risk: a step that never writes a next value would leave whatever `rtb` happened to hold, and the test might pass by accident. I therefore fill every `rtb` slot that is not seeded from an input with a marker, -12345.0. No table expects that value, so a missed write or a read of an uninitialised slot fails visibly. I could instead pass zero or a copy of the old state. That hides exactly the bugs I want to catch, because many expected states are 0 or unchanged. The one slot I do seed is Yselmo's `rtb[0]`, which is deliberately filled from the stored latch.

The tests should pin down each block's outputs and its next states for every case row. For Ulmoris, Wendrel and Xantiro they should also cover the multi-step runs, where the stored states feed back. Yselmo has no runs in the shared data, so it gets cases only. The new timer-state header has to be included. The case and run tables come from the shared header, which is being extended alongside this.